Levels defined in included files cannot use the map legend declared in the main game file. Symbols that the main file's "map_legend" defines are not available in an included file's level maps, even though the legend colours are passed down. Each included file should start from the main file's map legend, fully resolved to tiles, and may still add to it or override individual symbols with its own "map_legend". Without this, authors have to repeat the whole map legend in every included file, and the colour legend and map legend behave inconsistently.

The reader builds one Part for the main file and one per included file. MakePart seeds the main part with an empty Legend and an empty map, and seeds each included part with parts_[0].Colours and parts_[0].MapKeys. The colours work because ReadLegend fills them inside MakePart. The map legend does not: the values in "map_legend" are tile names, and tiles are only known after every part is read. So MakePart probably collects them into PendingMapKeys and leaves them there. ResolveMapKeys turns them into tile indices later, after the sprite and tile checks. When an included part copies parts_[0].MapKeys, the main part's keys are still pending and its MapKeys is still empty. The included part inherits nothing, and the later per-part resolve loop never repairs that.

Copying the pending names from the main part instead would resolve the same names twice. It would also tangle ordering with the included part's own pending entries. A cleaner fix is to stop passing map keys into MakePart, since at that point only unresolved data exists. The inheritance then moves to resolve time. I resolve the main part first from an empty map. Each included part then starts from a copy of the main part's resolved MapKeys, and its own pending entries are applied on top. The included file's symbols therefore win over the main file's. Inheritance comes only from the main part, not from other includes, which matches how colours already work. The Part initialiser in MakePart changes to an empty MapKeys. Any other callers of MakePart or ResolveMapKeys still need a look.

A test should use a main-file map_legend symbol in an included file's level and check that it maps to the right tile. It should also override that symbol in the included file and check that the override applies only there. Finally, it should confirm that an unknown tile name in either legend still fails through TileIndex.